Loading a full lineup into the board, for example when match orders are applied, is wasteful. Every single condition, placement, slot, behaviour, captain or set-pieces change recomputes the team figures and repaints right away, so one load causes dozens of intermediate refreshes. These happen over half-built lineups. The wanted outcome is that a whole batch of lineup changes goes in first and the board refreshes once at the end. The board's public surface should separate changing the lineup from reading the results. The seeded test squads and benchmarks must keep building exactly the same lineups under the new interface.

Today the randomised fixture in DrawnSquad drives the Board directly. It calls setCandidateList with Board::candidateListFromRoster, then reset, setOption for Blesse and Cartons, setCondition for each condition, and setBehaviourEntry for places 2 to 11. Each of those setters probably triggers the board's own recomputation and repaint. That is the cost we want to stop paying in MatchOrdersApplier::applyMatchOrders. There the whole order set is pushed one setter at a time.

I am moving the mutators behind a scoped edit handle obtained from board.edit(). Any number of changes go through the handle, and the refresh happens once, when the handle is released. I prefer this to a begin/end pair of calls or a "suspend updates" flag. The handle cannot be left open by an early return, or by the throw of orders.failure in the applier. The static candidate-list helper moves to LineupState::candidateListFromRoster, since it is about lineup state, not the widget. Readers such as sector() and velstats() move to a teamFigures() snapshot. The benchmarks and TestSectorRatings follow suit.

In this fixture I swap each call to go through board->edit() and take the candidate list from LineupState::candidateListFromRoster. Each statement then gets its own short-lived handle and its own refresh. That is acceptable for setup code, and it keeps the change mechanical. What matters is that the random draws keep their exact order: the squad size, the pick calls, the Lieu and TeamSpirit draws, the confidence draw, and the per-place behaviour draws. Otherwise a given seed would stop producing the same squad. A test should pin down that seeded squads still yield the same team figures as before, and that applying match orders produces a single refresh rather than one per setter.